When a named pipe sits where the program keeps its skin strip (TelvoPop.skin) or its toolbar layout (TelvoPop.customize), nothing makes sure that opening the main window goes on, or that saving the layout refuses instead of waiting on the pipe. The start should carry on with the built-in images and toolbars. Saving a layout over the pipe should fail with a clear reason. The pipes themselves should be left untouched. This keeps a stray special file from holding up the notifier.

The main window reads the skin strip and the toolbar layout at start, and WriteCustomizeFile saves the layout. If either path is a FIFO, a plain open for reading or writing blocks until the other end appears, so the window could hang before it ever shows. The stored-files suite already guards its own files this way, with EndsWithoutWaitingOn. No test pins down the same guarantee for these two UI files, so I add a PopWindow test and look over the read and write paths the test exercises.

On reading, the file has to be treated as absent when it is not a regular file, so the built-in strip and bars are used. On writing, the save must refuse with the exact message "Cannot write \"<path>\": it is not a file". It must not delete or replace the pipe. Either way, nothing should open the pipe in a way that can block. I probably check the file type without a blocking open, for example by opening non-blocking and checking with fstat, rather than a stat followed by a normal open, which leaves a gap between the check and the open.

For the test I move EndsWithoutWaitingOn out of the stored-files test into the shared test support. I add a guard object, PipeGuard, that covers several pipes at once. If code does open one, the guard lets the open through after a while and records that it fired, so a regression fails the test instead of hanging it. The test asserts the guard never fired, the refusal text matches exactly, and both paths are still FIFOs afterwards.